The device-server tests lean on fixed sleeps: half-second CPU sampling windows, a 300 ms pause after the server stops, and a full second of waiting in the hostile-server test "to let things settle". This makes the suite slow, and worse, it is unreliable. On a loaded machine the hostile-server test can check for quiet before the panel has actually read, or the server actually heard, everything the misbehaviour caused. The tests should wait for observable events rather than guessing at durations, run noticeably faster, and still pin down that the panel stays quiet, stays idle and warns at most once.

Today `hostileServer` waits for the expected warning count, then sleeps a flat second on the theory that whatever the scripted server goes on doing will have played out by then. In the no-warning case it then records `heardSince()`, checks `idles()`, checks that nothing more was heard, and only afterwards clicks STATUS (`Command44`) to see `Label22` read " Power ON". The sleep carries the real ordering guarantee, and a second is both too long on a fast box and possibly too short on a slow one. In `throughSer2net`, after the port closes, there is an extra 300 ms pause before the warning count is checked, and both idle checks sample over 500 ms.

The cause of the flakiness is that nothing tells the test when the misbehaviour has happened. The serving thread calls `misbehave(fd)` and carries on, but that fact is not visible from outside. I'll add an atomic `misbehaved_` flag, set right after `misbehave()` returns true, with a `misbehaved()` accessor. It sits next to `heard_` and `stop_` as `std::atomic<bool>`, because the GUI thread reads it while the server thread writes it. When `misbehave()` returns false the loop returns and the flag stays false. That fits: those scripts are the ones expected to draw a warning, and they take the other branch.

Knowing that the misbehaviour was sent is not enough. The panel still has to read it, and the server still has to hear whatever the panel says back. I'll use round trips as the barrier. Once `misbehaved()` is true I tick the panel's timers (`timer2Tick`, `timer4Tick`), click STATUS, and wait for " Power ON", and I do this twice. Because the stream is ordered, the first answer shows the panel has consumed everything sent before it, including the misbehaviour. The second answer shows that whatever the panel sent in reaction has reached the server ahead of the second command. After that, `heardSince()` is a settled number, and comparing it again after `idles()` is meaningful. This replaces the one-second sleep and makes the old STATUS check at the end redundant, so I'll drop it.

I prefer this to simply shortening the sleeps. Any fixed wait is a guess. A probably tempting alternative is to poll `heardSince()` until it stops changing, but "stopped changing" is itself a timed judgement. The request/response exchange gives a real happens-before.

The idle sampling window can drop from 500 ms to 200 ms in both `idles()` and the inline check in `throughSer2net`, and the comment should change to say "a fifth of a second". The measure is relative: CPU below half the wall time. A shorter window still catches a busy loop, which would burn close to all of it. The 300 ms pause after `portOpen()` goes false also looks unnecessary, since the warning should be raised by the time the port is seen closed. That is worth confirming against the panel's close path.

For the tests themselves, the hostile cases without a warning should now prove three things: the panel answered commands after the misbehaviour, the server heard fewer than 100 bytes, and nothing more arrived while idling. Since the settling sleep is gone, I'll add a final recheck of the warning count after the last `idles()`. That way a late warning arriving during the idle window is still caught in both the warning and no-warning cases.